The sort tests' fake controls still describe the window's state the old way. The reading is four positional booleans, such as {true, false, true, false}, and the filter boxes are named check5, check1 and check2. The session options now use named sort choices and named filter states. The fake should say the same things in those terms, so the tests read plainly and keep compiling against the new sort options.

At present FakeControls sets its default reading to names::SortOptions{true, false, true, false}, which is four option-button flags in a row. read() builds the same kind of literal for each Reading case. The filter booleans are called check5, check1 and check2, after the window's control names. The session side now describes the sort as a SortBy and a LastWordReading, through chooseSortBy and chooseLastWord. It has also renamed the filter setters to setRemoveDuplicates, setKeepUnique and setKeepLimited. So the positional literals probably no longer match how SortOptions is built, and they hide which button each flag stood for.

I'll give the reading field no initializer and trust the SortOptions default. I believe that default is last/first with suffixes skipped, the same as the old {true, false, true, false}, but I still need to check it in SortOptions itself. In read(), FirstLast maps to SortBy::FirstLast. LastWord maps to LastFirst plus LastWordReading::LastWord. SkipSuffix maps to plain LastFirst, leaning on the default last-word reading. A local using for each enum keeps the ternary short. The old FirstLast literal still set option3. With SortBy::FirstLast the last-word choice is probably just the default, which should not matter since that frame is disabled. The booleans become noDuplicates, uniqueLastNames and perLastName. They still feed removeDuplicates(), keepUnique() and keepLimited(). The existing sort tests should pass unchanged under each reading, and that is what they pin down.